The History tree's page pictures do not match the open-window list. A page and a window with the same picture numbers should look identical, both plain and selected, and a day should show the main list's date picture, so that the two trees read as one set.

Right now THistoryFilter overrides data() for Qt::DecorationRole. It reads PictureRole and SelectedPictureRole from the source and builds icons from its own small themeIcon switch: a calendar for DatePicture, document-open for EntrySelectedPicture, and text-html for everything else. pictureIcon caches each normal/selected pair. That private table is not the one the window list uses, so any number it does not map itself, such as picture 14, falls to the default and looks different from an open window. I could extend the switch, but it would drift again. Instead I'll drop the override, pictureIcon and the QIcon include, and let the pictures come from the store's side, using the one picture table (PictureTable).

The store's item model probably has to answer DecorationRole itself from that table, and I need to check that nothing else calls THistoryFilter::pictureIcon. A test should draw a history page's icon and a WindowList item's icon at PictureTable::Size in Normal and Selected modes and require them to match. It should also check that the page's two modes differ, and that the day's icon equals the MainList DateNode picture.